Kestrun's outbox window cannot be opened yet; asking for it only reports that the outbox is missing. Users need the outbox to create messages, receive, follow the sending status, cancel and reach settings. They also need its left pane to switch between outbox, sent items and received items. Its header and pane pictures should match the compose window and the dialogs' banner colours.

HeaderArtist currently draws only the chooser's header and the compose window's header strip and buttons. Its Button enum covers just Send, Attachment and Cancel, with a hover flag. The outbox window needs more than that. It has five header buttons in the window's own order: Create, Receive, SendingStatus, Cancel and Settings. Two of them can be switched off, so a two-state hover flag is not enough. I am adding a Face enum with Normal, Hover and Disabled rather than stretching the bool. The outbox buttons place the symbol at the top with the label written beneath it, whereas compose buttons put the label to the right. So they get their own outboxButton and outboxButtonWidth rather than reusing composeButton. The right end of the header looks the same as compose's, so outboxHeaderRight just returns composeHeaderRight.

The left pane needs a symbol picture and a label picture for each PaneEntry, in normal and hover forms. It also needs paneColour so the window can fill around them. The image-export tool has to write every face. It should write disabled faces only for SendingStatus and Cancel. A test should check that each button and pane picture is non-null, and that each button image is exactly outboxButtonWidth wide.